When a vehicle card opens, the visits grid lists every visit made under the same chassis, including visits recorded under another owner's vehicle record. The newest visit is selected automatically. If that visit belongs to another record, the operations panel shows the lines of a different visit: one of the selected vehicle's own visits that happens to share the same visit number. The panel should show the operations of the newest visit itself, which may be none, exactly as clicking that row does. Otherwise staff read the wrong work history.

In BtnBakımGetirClick, after the visits query runs, the code fills the model label and E_BakimID from the first row, then calls BtnYapilanIslemlerClick to load the operations. It never updates E_SeciliAracIDBakim, so the operations lookup probably still uses the vehicle chosen on the card. Visit numbers are only unique within one vehicle record. So when the newest row belongs to another record of the same chassis, say 101 while the card shows 90, the lookup pairs the wrong vehicle id with the right visit number. It then finds whatever visit 90 has under that number and shows its lines.

Clicking a row already uses the row's own T_ARACID, so the automatic selection should behave the same way. Before calling BtnYapilanIslemlerClick, I will set E_SeciliAracIDBakim from the first row's T_ARACID. I could instead filter the visits query down to the selected vehicle, but that would hide the chassis history this grid exists to show. Copying what the click path does keeps the two paths consistent. The query should already return T_ARACID, because the click handler needs it, but I want to confirm that the field name matches.

The test needs a collision. Vehicle 90 gets an extra visit numbered 2 with one line, "eski bakım", alongside the newer visit 2 of vehicle 101 dated 15.01.2026. When the card opens, the first grid row should be that date, E_BakimID should be 2, and E_SeciliAracIDBakim should be 101. The no-operations label should be visible and the operations grid hidden. Clicking the row of 90's own visit should then switch the id to 90 and show its "Balata" line, which proves that the click path still works.